Appending many records whose index keys are short and repeat (few distinct names, runs of equal values) is slower than it should be. A leaf holds dozens of such keys, so run after run of inserts goes into the same leaf without a split, yet each insert reads and decodes that leaf again from scratch. I want the writer to pick up where its previous insert left off. The index it writes must stay byte-for-byte what the node-object writer produces, whether the table is opened alone or shared, and also when record edits take keys out of that leaf between appends.

Today ReadLeafFlat reuses its decoded leaf only when the offset and the file's cache generation both match. LocateNode always runs DecodeLeaf on the block it reached and copies it into leaf_image_. After an insert writes the leaf, the generation has probably moved on, so the next append into the same leaf decodes all of it again. With twelve-byte names, that full decode repeats for every record in a run. CompareStored also calls TktVariant::CompareBytes, which works out where the bytes differ, although only the sign is used.

My plan is to let the bytes decide. If the block just read equals leaf_image_, and flat_ was decoded for the same key length and pad byte, then flat_ is already right, whoever wrote the block. That works in shared mode, where trusting the offset or the generation would not, since another writer may have changed the leaf. For this to pay off, the tag's own insert has to leave flat_ as the decoding of the image it just wrote. So after InsertInPlace I bring flat_ forward in place: the new entry, the next entry's new duplicate and trailing counts, and the later entries' bytes moved down by delta. Anything that changes leaf_image_ some other way must clear the marker. In the decoder, only the tail that the previous key left past this key's end needs re-padding, not the whole buffer. CompareStored can take memcmp's sign on the common prefix, then let length break a tie. That keeps the blank value first and a prefix before the longer key.

The risky cases are where stored counts are extreme. The blank name shares nothing with its neighbours. A name that is the start of another, like AB before ABC or ABCD, shares all its bytes and differs only in trailing pad. Equal names in a run share everything. Runs of new names in falling order each land in front of the previous one, so the entries after them move down. Runs in rising order land right after the previous one. An edit that changes a record's key removes an entry from the very leaf that was just appended to. The next append then finds a changed image, and the cached decoding must not be used.

The test sets name_length_ to 12 and draws 400 starting records from a small set of names that includes "", prefixes and ZZZZZZ. It then appends 30 runs of 12 equal names, six rounds of falling and rising new names, and 200 random ones. AppendBothWays probably checks the result byte for byte against the node-object writer, so I run it exclusive and then shared, clearing the directory between the two. A final pass appends the same cards, and after every third append rewrites one of the four records before the last with a new name. It checks the order against the model with ExpectModelOrder and the file with ExpectClean.

Nothing else should need to change for the test beyond the helpers it already uses. The invariant that flat_ is leaf_image_'s decoding still needs checking wherever leaf_image_ is written, especially in the split and delete paths.